When a player's child engine (for example a GNU Go mirror) fails, genmove and reg_genmove currently answer as if the player passed or picked a fallback move. The GTP engine should instead report a failure error, so callers can tell a broken engine apart from a real pass.

Right now genmove treats a negative move from the player the same as an illegal one. It falls into the branch where `move < 0 || !playerGoban.isLegal(move)` holds, so a failed child engine ends up answered like a pass or a fallback move. regGenmove is the same: any `move < 0` becomes PASSMOVE. A player such as MinimaxPlayer now returns -1 exactly when its mirrored engine has failed, so -1 means "no move at all". That is a different meaning from PASSMOVE, so the two must not be merged.

In genmove I check `searched && move < 0` before the resignation check. In that case I clear lastMoveSearched, reply "child engine failed" as an error, and return without touching the board. The `searched` guard keeps paths that never ran a search out of this branch. In regGenmove the failure reply comes first, and the illegal-move-to-pass fallback stays. A test should check that a player returning -1 gets an error reply from both commands. It should also check that an illegal non-negative move still becomes a pass in regGenmove.